Several test files each carry their own private copy of small helpers. The archive media tests parse the command line tool's JSON output with a local reader function, and at least two other test files each define an identical sink that fails writes once a byte budget runs out, standing in for a full disk. The copies can drift apart, and every new test that needs one means pasting another. I want these helpers defined once, in the shared test support code, and used from there. The existing tests must check exactly what they check today.

In this file, the archive media test that drives nimbrelctl (list, play, export, keep, prune on the same folder) parses the stdout of list, play, export and prune through a local free function named `Json`. It wraps the text in an `istringstream`, calls `Json::parseFromStream` with a default `CharReaderBuilder`, throws away the error string and returns the root value. That is the only reason the file includes `json/reader.h` and `<sstream>`. Any other test that checks nimbrelctl's `--json` output would need the same few lines, and a function named `Json` next to the library's `Json` namespace reads awkwardly.

The cause is the same as for the `FullDisk` byte sink that the recorder and archive tests both define word for word. Small test helpers grew where they were first needed. The fix is to give each one a single home in the test support code, next to the helpers this file already calls through `test::`, such as `test::RunCtl` and `test::ProbeMp4`. I'm putting JSON parsing there as `test::ParseJson` and the failing sink in its own shared header as `test::FullDiskSink`. I'm not keeping local aliases, because leaving the old names in each file would keep the duplication I want gone.

In this file, the call sites switch to `test::ParseJson(...)` for the list spans, `framesDecoded` and `reached` from play, `frames` from export, and `deleted` from prune. The two reader-only includes go. `Json::Value` is still named here for `spans`, so the shared header has to make that type visible, probably by including the json value header itself. I still need to confirm which support header this file should include for it, if it doesn't already come in with the header that declares `RunCtl`.

The edge case to watch is a failed parse. Today bad output produces a null value. Indexing that gives null again, `asInt()` gives 0 and `size()` gives 0, so the expectations fail with a numeric mismatch rather than crashing. The shared helper should behave at least that well. If it reports the reader's error, that is a bonus. It must not throw or abort in a way that hides which expectation failed. The `ASSERT_EQ(..., 0) << out` checks before each parse already print the raw output when the command itself fails.

No new test is needed. The existing assertions are the pin: one span from 07:00:00 to 07:00:03, 50 frames decoded reaching 07:00:02, 75 exported frames matching the probe, two deleted files with the kept one still present, and exit code 2 for a bad export range. All of them must pass unchanged. Likewise, the full-disk recorder and retention tests must behave the same with budgets of 12000 and 3000 bytes on the shared sink.